The header exposes two ways to check for Esc: a bare unthrottled poll and a throttled watcher. Any caller can hit the bare one on every iteration, and each call is a round trip to the console's owner. There should be one throttled way to check for Esc, and the header comment should describe it in one place.

Today the header declares both `EscapeTyped()` and `EscWatch`. `EscapeTyped()` reads the keys waiting in the console, returns true at the first Esc and discards the keys before it. `EscWatch::Typed` just rate-limits it with `GetTickCount` and `lookedAt`, looking at most once per `everyMs` (default `timing::KeyLookMs`). Because `EscapeTyped` is public, a loop can call it directly and skip the throttling, which the comment itself says matters. I'll make `EscapeTyped` file-static in its source file and define `EscWatch::Typed` after it there. I'll also move the key-reading description into the `EscWatch` comment, so the contract (first Esc wins, earlier keys dropped, later keys left) is stated once. The `MayDraw()` note stays.

Before this builds, I still need to look for callers of `EscapeTyped` elsewhere and switch them to an `EscWatch`. I also need to trim includes that are no longer needed, such as `code_page.h` in transfer. A test should pin down two things. Repeat calls to `Typed` within `everyMs` return false without reading input. When the tick count is 0, `lookedAt` is still stored as 1, so it is not taken for "no look yet".